DbgPrint output longer than its internal formatting buffer does not reach the kernel debug log intact. It should arrive whole, with every format conversion rendered correctly, so that long diagnostic lines from drivers under test are not lost.

The test fixture already boots a device, checks symbolic link collisions, and then shuts down and confirms that the verifier reports no outstanding allocations. DbgPrint formats into a fixed-size buffer of its own before handing the text to the debug log under the Kernel source. Anything that overflows that buffer probably gets cut off, or arrives in pieces, instead of reaching the log as one line. I need to check exactly how the formatter handles overflow today. The fix is to let a formatted line grow past the buffer, either by measuring it first or by formatting into storage that grows. Truncating more politely would not help, because callers expect the full text.

The test clears the log and prints a mixed format string with a 700-character string argument. It then checks that the Kernel-source text equals "0000BEEF -7 05 " followed by the long string, "|" and a newline. This pins down three things: zero-padded hex width, a signed decimal, and that nothing is truncated or split. Putting it before Shutdown means any temporary storage used for long lines also counts toward the check for zero outstanding allocations.